AfxMessageBox must check for a missing presenter, because "no presenter" is a null pointer and an IDOK fallback. The window backend already always has a do-nothing default. Message boxes should work the same way: there is always a presenter, and passing null restores the default. The header comments should describe this.

Today s_presenter starts as nullptr. SetMessageBoxPresenter stores whatever it is given, null included. AfxMessageBox writes the text to stderr and then asks the presenter, but only if one is set; otherwise it returns IDOK itself. IWindowBackend handles the same job differently: there is always a backend, and it is the do-nothing CNullWindowBackend until another is installed. I want message boxes to match that. I'll point s_presenter at a static CNullMessageBoxPresenter. SetMessageBoxPresenter will map null back to that object, so AfxMessageBox can call Present with no branch.

One edge case: SetMessageBoxPresenter now never returns null. The first call hands back the null presenter's address, so callers that compared the result to null need a look. The header comments for the class, the setter and AfxMessageBox have to change so they stop allowing for no presenter, and the AfxMessageBox one stops promising IDOK. The window-backend comments get the same wording.

Tests should pin down three things. Installing null and then calling the setter again returns a non-null presenter. AfxMessageBox with no real presenter still returns whatever the null presenter answers, probably IDOK. A real presenter receives the message text and type it was given.